The log list always shows its column headers and severity level names in hard-coded Chinese, even when the rest of the window is switched to another language. These labels should follow the application's chosen language like the other pages do. That way a non-Chinese user can read the log view, and translators can find and translate these strings.

Right now LogModel builds its four column headers ("类型", "时间", "动作", "内容") from a static array of UTF-8 literals and passes them through QString::fromUtf8. LevelName does the same with the eight level names indexed by level, returning an empty QString for out-of-range levels. The text never passes through Qt's translation system, so lupdate never picks it up and no installed translator can change it. Other pages are being moved to tr() and QCoreApplication::translate with fixed contexts such as "LiveStatusPage", "StatusDecode" and "ParamTable", and the log view should match. LogModel derives from ListCtrlModel and probably isn't a QObject with its own tr context, so I'll use QCoreApplication::translate with the context "LogModel".

Because the arrays are static const char* tables, I can't call tr() inside them. I'll keep them as tables and wrap each literal in QT_TRANSLATE_NOOP("LogModel", …) so lupdate extracts the strings. The lookup then happens at use time with the same context. The source strings stay the Chinese originals, so with no translator installed the output is the same as before. The bounds check in LevelName stays as it is.

Headers are translated once, in the constructor, so switching language later won't relabel an existing model. LevelName translates on every call. A test should install a translator for "LogModel" and check both the headers and LevelName. It should also check that an out-of-range level still returns an empty string. The .ts files need regenerating.